Writing all of a buffer to a POSIX descriptor uses its own loop, separate from the generic "write everything" loop in the console headers that the Windows side uses. It also never tells the caller when a write fails. Route the POSIX path through the shared loop and report failure to callers.

Today the POSIX WriteAll runs its own loop. It calls write, drops the bytes taken from the front of the view, retries on EINTR, waits with WaitFor on POLLOUT when a non-blocking fd returns EAGAIN or EWOULDBLOCK, and returns silently on any other failure. Meanwhile a templated WriteAll in the Windows text header already does "offer the rest, advance by what was taken, stop on 0". I want one copy of that loop. So I'll move the template into a shared console/write_all.h. The POSIX file then keeps only a single-write step, WriteSome, which holds the EINTR and EAGAIN handling and returns 0 on error. On top of that, WriteAllTo hands a lambda to the shared template and returns its bool. The old name could be kept, since it would only overload the template.

What else has to change: callers in the console port switch to WriteAllTo. That port also now includes the encoding header in place of output.h, so I need to check that the new header declares what the port uses. One edge case is a write that returns 0: the old loop also returned silently there, but now it is reported as a failure. Tests should pin down that partial writes are resumed, that EINTR is retried, and that false comes back on a hard error.